The kwtdata tool trims a trailing line end from standard input in two places: when decoding a block and when reading a verify query. The trimming code is copied in both spots. It should live in one place, so the two commands keep stripping LF, CR LF or a lone CR in the same way and cannot drift apart. Behaviour should not change.

Both `main`'s decode path and `verify` do the same thing after reading standard input. They pop one trailing '\n' if there is one, then one trailing '\r' if there is one. That covers LF, CR LF and a lone CR, and it leaves at most one line end removed. Because the two copies are separate, a future fix to one, such as handling some other terminator, could easily miss the other. I'll move the two checks into a small free function, `dropLineEnd`, that takes the string by reference. I'll put it next to `readStandardInput`, since both input paths already use that helper, and call it from both places. A wider trim of all trailing whitespace would change what the tool accepts, so I am keeping the exact current semantics.

Edge cases to keep intact: an empty string stays empty. A string of just "\r\n" becomes empty. "\n\n" loses only one newline. "\n\r" loses only the '\r', because the LF check looks at the last character, which is '\r'. Tests should pin these cases for both decode and verify input, and confirm that the outputs match what they were before.